Several places read a file only up to a fixed size limit, each with its own single read. The makefile parse should follow the same shared bounded-read rule as the other readers, so an oversized makefile is rejected consistently and the logic lives in one place.

Today parseMakefile calls file->read(kMaxMakefileBytes + 1) once, closes the file, and rejects it if the result is longer than kMaxMakefileBytes. The same read-one-past-the-limit idiom is repeated in copyTemplateFile, the template JSON reader, readWhole and keepBytes. A single QIODevice::read is not guaranteed to return everything available, and an empty result on a failed read looks like an empty file. So I'm moving this check into a shared helper in projects/boundedread.h. Path-based callers get a variant that opens the file and reports CannotOpen, TooLarge or Read. The makefile is already opened through openMakefile, so here I use the device variant, readBoundedBytes. It fills bytes and returns whether the content stayed within the bound.

The close call and the "larger than %2 bytes" report stay as they are. They now depend on the helper's boolean result instead of a size comparison. Whether a read error also gives false, and so gets reported as "too large", needs a look in the helper. A test should cover three cases: a makefile of exactly kMaxMakefileBytes parses, one byte more is rejected with that message, and an empty makefile is not rejected as oversized.